Loading a big single-byte file into the text area first decodes the whole file into a separate string, which costs time and memory. The area should fill straight from the file's bytes, and the scroll bar's wrapped-line estimate should get every line's length without reading the blocks back.

Today groupLines only takes a QStringView, so a file's bytes have to be decoded into a whole QString before the area is filled. The plan is to add a second groupLines over a SingleByteText (bytes plus a 256-entry decoding table). It decodes straight into the output and can append each block's line lengths to a LineLengths. In the existing test, which builds a text and checks grouped blocks against the string version, I want to run the same text as Latin-1 bytes through the cp1252 table. The grouped output has to equal the string path's output exactly.

Texts containing U+2029 are skipped, because the byte form only ends lines at CR and LF. The test also has to pin the lengths. Each block's lines, split on U+2028, give the expected lengths, with a block end recorded after each block's last line. Since each call's last block ends just after a U+2029 or at the text's end, I loop the calls until the bytes are used up and then compare both vectors.